The push relay queues one message per push. Under a steady stream of actions, the plugin reads the club or membership again for each push, and it reads more slowly than the service changes them, so the queue grows for as long as the stream lasts. A waiting message should be replaced by a newer push about the same resource and keep its place in the order, so the queue holds at most one message per resource. Tests also need a way to see how many messages are waiting.

Today Push appends a resource and payload pair to a deque unless the relay is stopping, and Run pops the front pair and delivers it outside the lock. Each push names a resource whose whole state the receiver reads again, so an older waiting payload for the same resource carries no extra information. Without merging, the deque grows without bound. I'll keep the deque for order, but have it hold only resource names in the order of their first waiting message. Next to it goes an unordered_map from resource to the newest payload. Push uses try_emplace. If the key already exists, try_emplace leaves the payload unmoved, so I assign it over the old one and return without queuing or notifying. Otherwise I push the resource onto the deque and notify.

Run pops the name, finds the map entry, moves out its payload and erases the entry before unlocking. A push for that resource that arrives during delivery therefore queues anew instead of being lost. Stop must clear both containers. The header swaps utility for unordered_map, and its comment should explain the merging. A new Waiting() returns the queue size under the lock. Tests should pin three things: repeated pushes for the same resource collapse to one message carrying the last payload, the original order is kept, and a push made during delivery is still delivered.